Each meter editor spells out its own arithmetic for the stepped back-page controls (backlight, over reference, over count, M attenuation) and for the front Hold selector. One set of multipliers maps a stored setting to the step the control shows, and a separate factor maps the step back to a stored value. The meters round differently: some round in single precision, and one does not round Hold at all. A stored value just under a half step can therefore show on different steps in different meters. I want one shared definition of every stepped control's table, used in both directions by every meter. The values each step stores must stay exactly as the settings files already hold them.

In this editor, `shownPosition` turns a stored setting into a control position with its own per-type formula. Backlight goes through `vu::backlightRowFor`, over reference is the setting times 3.0, over count is the setting times 9.0, and M attenuation is the local `nearest` of the setting times 2.0. The way back is a bare float factor handed to `applySettingControl`: 0.25f, 0.333f, 0.111f and 0.5f. Hold is written with `scaled(value, 0.5f)` and shown through `P::holdModeFor`. Each table therefore exists twice, once as a multiplier and once as a factor, and nothing ties the two together.

The other meter editors carry their own copies, and those copies drift. One forms its M attenuation position as `trunc(float * 2.0f + 0.5f)` in single precision. Its over positions are products computed in single precision. Its Hold selector is set to the parameter times 2.0f with no rounding. A single-precision product can land exactly on the half step when the double product sits just below it, so the step shown depends on which meter you opened. The underlying cause is that the step count, the per-step value and the rounding rule live in every caller instead of in one place.

I want one shared object per control holding the last step and the stored value per step. It answers in both directions: `valueAt` for the value a step stores, and `positionOf` for the position a stored value shows at, rounded half up in double. The shared tables (over reference, over count, M attenuation, Hold) then replace every local formula and factor. `applySettingControl` takes the steps object instead of a float factor, and `sendParameterIfChanged` for Hold gets its value from `valueAt`. I could keep the multipliers and just fix the one meter's rounding, but the next edit would split them apart again.

Backlight belongs to this meter only, so it stays local as a steps object with last step 4.0 and 0.25f per step. The VU face picks its strip row through `vu::backlightRowFor`, which rounds 4 v half up just like the knob does, and the comment should say so. With a per-type `stepsOf` lookup, `shownPosition` becomes a single call, and the local `nearest` goes away along with `<cmath>`. One difference: the old `default` returned position 0.0, while `stepsOf` falls through to the M attenuation steps. Only M attenuation reaches the default from these callers, but I'll check that no other type is ever passed. I also need to confirm that `positionOf` on the Hold parameter matches what `P::holdModeFor` gave for real stored values.

The edge cases matter because the stored values are not exact fractions. They are 0.333, 0.666 and 0.999 for over reference, and multiples of 0.111 for over count. Each must show back as its own step. 1.0 must show as the last step, and 0.5 must land where rounding half up puts it. Single-precision values just below a half step must fall to the lower step, because the product is formed in double. Examples are 0.833333313 for over reference, 0.611111104 for over count, and 0.249999985 for M attenuation, where 2 v plus 0.5 stays under 1. Hold at 0.3 should show as step 1.

A test should check each table both ways in fixed figures. For each step, `valueAt` must give the literal value already stored in settings files. Feeding a stored value through `positionOf` into a `juce::Slider` ranged 0 to the last step, with interval 1, must land on that step. Further rows should give stored values and the step each must show, including the near-half-step floats. The other editors need the same conversion to the shared tables, and Gaskel's Hold sync needs it too.